The slider-step benchmark with the lab window open covers only the lab's four views (convergence, remainder, coefficient, spectrum) plus the no-lab case. The «Операции», «Круги» and «Дискретизация» tabs are never measured, so nobody knows whether stepping the first slider stays responsive while one of those tabs is showing. Extend the benchmark to cover those three tabs as well. Each result's label should name the tab as the lab itself shows it.

Right now SliderStepsWithLab takes range(0) as a view index from 0 to 3, or -1 for no lab. It labels each result through a hardcoded array of four Russian view names indexed by that value. If I add the other tabs at indices 9, 10 and 11, that array would be indexed out of bounds. I could grow it to twelve entries with blanks, but that duplicates names the UI already owns and would drift whenever a tab is renamed.

The better route is to ask the lab's tab widget for tabText(view) and fall back to "no lab" when there is no lab. That keeps the label in step with the window. It does assume that the benchmark's view value is the actual tab index, so that 9, 10 and 11 really are «Операции», «Круги» and «Дискретизация». How OpenLab selects the tab from that value still needs a look to confirm this. The range(0) comment needs updating to list the new tabs, and ArgsProduct gets 9, 10 and 11 added. The paint count per step is unchanged.

Measuring the sampling tab also ties in with the lab's width: its control row is being split in two so that the lab still fits beside the main window. The geometry test now has to process events after switching tabs, because a view's parts are built when first shown.